The questionnaire window's code keeps its own private copies of small widget helpers: turning 1252 bytes into text, creating a named list, colouring a list's rows, tiling a picture as background, clearing a button's highlight. The other windows carry near-identical copies that have already drifted apart. It also fills the shared results tables, the degree-copy table and the report data inside the click handlers, so that bookkeeping can only be checked through the GUI. I want one shared set of widget helpers, and that table logic testable on its own, with the screens looking and behaving exactly as now.

Today `creaCuestionario` builds `Panelcon` and `PanelMenuCon` by hand with `new QWidget`, `setObjectName` and `setGeometry`, while the labels and buttons already come from `ui::etiqueta` and `ui::boton`. The lists come from a local `lista` helper. The same window's `textosCuestionario` colours lists through a local `fondoLista` and tiles `BitmapSuelo`, `BitmapMarcoIzq` and `BitmapMarcoDer` through a `suelo` lambda. Its byte strings go through a local `q` that wraps `plataforma::desde1252`. The creation code in another window has its own `mosaico`, which has the same body as `suelo`. Its own list code is written out inline. The map window has yet another `fondoLista` that also calls `ui::colorFondo` on the window colour, while this one sets only `QPalette::Base`. That divergence is the problem: three copies of the same idea, already slightly different.

I'll move these into the `ui` layer and call `ui::panel`, `ui::lista`, `ui::fondoLista`, `ui::mosaico` and `ui::texto` from every window. I also need a shared helper to clear a button's highlight, in place of `setStyleSheet(QString())`. Before switching I need to check what the shared `ui::fondoLista` does. If it also paints the window colour like the map window's version, the questionnaire lists change slightly. I need to confirm that `ListCarreras` on `ColorMarfil` and the others on `ColorArena` still look the same. Likewise the highlight-clearing helper must really just drop the style sheet, or the menu buttons in `acabarCuaClick` could keep a stale look.

The second part is the table bookkeeping. `puntuaLista` empties `ResultadosCualidades` or `ResultadosIntereses`, writes a heading built from `Texto(286)` and the first row of the items table, and copies `c.filas` in. `ListResulClick` fills `CopiaCarreras` from `LineasCarrerasDeGrupo`, bolds rows 0, 2 and `4 + CarrerasDeGrupo(g).size()`, and bounds the copy by `TablaLineas::capacidad`. `informeCuestionario` assembles `DatosInforme` field by field. None of this needs Qt, so it belongs beside `ComponeInforme` in the questionnaire routes, where tests can reach it. The click handlers keep only the widget work.

I'm not making the widget layer own these tables. Other screens and the printing path read them as globals, and moving ownership would widen the change. Returning the heading from the results helper lets `muestraResultado` keep its signature. Returning the lines together with a per-row bold flag keeps the bolding rule next to the code that knows the group's layout. The window then just applies a bold font.

There is one edge case I'll fix along the way. The results loop in `puntuaLista` writes `resultados[r + 1]` with no bound, unlike the degrees loop. In the moved version I'll stop at `TablaLineas::capacidad` as the degrees loop does. The degrees copy keeps the same bound, and the list still shows every line even past capacity, as it does now. `PanelListCon` still reads its title from `CopiaCarreras[0]`, so the helper must fill row 0 from `TablaCarrera[0]` before returning. The shared removal of `codigo1252.h` and of now-unused includes in the other windows has to go with this.

Tests should cover several cases. The results heading has to equal `Texto(286)` plus four spaces plus the trimmed first item, with rows copied at offset one. A classification longer than the table's capacity must not overrun. For a group, the bold flags must be true exactly at indices 0, 2 and four plus the number of degrees, with `CopiaCarreras` mirroring the lines. The report data should match `OrdenaResultados` on each score set and on their `Media`.